The POSIX serial layer is not safe when an application drives several serial ports from different threads. The "last error" value is one process-wide number, so a failure on one thread can be overwritten by, or reported to, another thread. The per-port write time limits are kept in a shared table that threads update without coordination, so two ports opened at once can end up with the same entry. Each thread should see only its own last error, and per-port write limits should hold up under concurrent open, set-timeouts, write and close.

Today a failure goes through Fail, which stores the code in the file-level gSerialLastError, and SerialLastError returns that global. Write limits live in gWriteLimits, 32 plain structs keyed by fd + 1, with 0 marking a free slot. FindLimits(fd, create) scans for a match and, if create is set, takes the first free slot and fills it with 1000 ms and 4 ms per byte. SerialOpen creates or resets the slot. SerialSetTimeouts creates it and reports EMFILE when the table is full. SerialWrite reads it, falling back to 1000 + 4 per byte. SerialClose zeroes it.

Nothing here is atomic. Two threads opening ports at once can both see the same slot as free and both write their descriptor into it, so one port loses its limits. A SerialWrite on one thread can read a slot while SerialSetTimeouts or SerialClose on another thread writes it. The last-error global has the same flaw in a worse form: thread A fails, thread B fails differently, and A then reads B's code. The comment at the top of the file describes these calls as standing in for the system's COM-port calls, and there the last error is kept per thread.

For the error I use errno itself. Fail sets errno, and SerialLastError returns it, which makes it per thread at no cost. A separate thread_local variable would also work, but errno is what the failing system calls already set, and most paths already call Fail(errno). The risk is that any libc call between the failure and the read can overwrite errno. So callers have to capture the value straight away. The open-step helper will take the error as a parameter, and the read and send paths will copy it into a local before tracing. The shared serLastError that callers store into probably has to become atomic as well, handed out once by an exchange with 0 so that a concurrent store is not lost.

For the table, each field becomes a std::atomic. A free slot is claimed with compare_exchange_strong from 0 to fd + 1, so only one thread can take it. FindPort only looks up. ClaimPort first reuses an existing slot for the descriptor, then claims a free one, and sets the defaults of a freshly opened port. That reset matters because descriptor numbers are reused after close. I raise the table to 64 slots because more ports may be open at once. SerialOpen ignores a full table, since SerialSetTimeouts reports EMFILE when it actually needs a slot. SerialWrite loads both limits once and uses the named defaults when no slot exists. SerialClose stores 0 before closing the descriptor, so the slot is free before the number can be handed out again.

One edge case: SerialSetTimeouts calls FindPort and only then ClaimPort, so an existing slot keeps its slot and just gets new values. A claimed slot gets the defaults and is then overwritten right away. The same shared-state problem exists in the status-flag words and in the wait stopwatch. Those probably move to atomics and a per-wait stopwatch in their own files.

Tests should cover the following. Many threads open and close distinct descriptors concurrently, and each descriptor ends up in exactly one slot. A failure on one thread does not change SerialLastError on another. A port whose number is reused after close starts again at 1000 ms and 4 ms per byte. SerialSetTimeouts returns false with EMFILE once all 64 slots are taken.